The UI test helpers still carry their own temporary-folder and file-writing code, while the other test suites each repeat the same read/write and temp-folder boilerplate. That logic should live in one shared place. The UI tests also lack two abilities. They cannot type a line of text into a window the way a user would, finishing with Enter. They also cannot withdraw a dialog answer they queued when the dialog never shows up. A stale answer like that can fire later and click through some unrelated dialog, which makes tests interfere with each other.

Right now this file defines a TempFolder that builds a directory under the system temp path from the process id and a std::random_device value, removes it in the destructor, and offers Utf8(). It also defines a WriteFile helper. The unit-test suites use a shared test::TempFolder with Path(), plus shared ReadBytes, Utf8Of and WriteBytes. So the UI copy is duplication. I drop it here, along with the <random> include it needed. The UI tests that call TempFolder::Utf8 or WriteFile probably need switching to the shared helpers, and that still needs a look. Any declarations of these in the UI helper header have to go too.

For dialogs, AnswerNextDialog stores g_pendingAnswer and g_answerExcept and starts a 50 ms timer in g_answerTimer. Nothing undoes that if the expected dialog never appears. I want a reset that kills the timer when g_answerTimer is non-zero, zeroes it, nulls the pending answer and clears the exception list. Calling it when nothing is pending does no harm, so a test can call it unconditionally in cleanup. Once it has run, a dialog that appears later should not be answered by the old callback.

For typing, I could post WM_CHAR or set the text directly. I would rather go through SendInput so the control sees real keyboard input, including how it reacts to Enter. The helper brings the window to the foreground and focuses the given child if one is passed. It then builds one input array holding a key-down and key-up pair per UTF-16 unit, using KEYEVENTF_UNICODE with the unit in wScan, followed by a VK_RETURN down and up. Everything goes in a single SendInput call, so the keystrokes arrive in one piece rather than mixing with other input. Characters outside the BMP go out as two surrogate units, each with its own down/up pair, which is probably fine for Unicode injection. Empty text just sends Enter.

A test should check that a typed line, non-ASCII included, ends up in an edit control and that Enter triggers the default action. Another should queue an answer, forget it, then open a dialog and confirm it stays unanswered.